Long operations that walk an image row by row feel much slower than they should. Each row checks for Escape and advances the progress bar, and that bookkeeping seems to cost more than the rows themselves. The loops should spend their time on the work. An Escape press must still be noticed promptly. The progress bar must still track the work within about a percent, land exactly on its final value, and jump straight to any position that is set explicitly.

Right now `CLongLoopFilter::PollEscape` calls `QCoreApplication::processEvents` on every call, then reads and clears `m_escape`. A loop that polls once per row of a large image therefore runs a full event pass per row. I suspect `CQtProgress::StepIt` similarly pushes every single step to the bar, which means a repaint request for each row. I need to check how it reaches the bar. Both costs grow with the row count, not with anything the user can see.

For the filter, I'll throttle by elapsed time rather than by poll count. Rows differ widely in cost, so a fixed count would either lag on slow rows or barely help on fast ones. The plan is a timer member that is invalid until the first poll. The first poll always delivers events; later polls deliver only once the timer has expired past `kEventPeriodMs`. The flag is still returned and cleared on every call, so an Escape picked up during a delivery is reported at that poll. For the progress bar, I'll push a step to the widget only when the position has moved by roughly a percent of the range, or has reached the end. `SetPos` must still apply at once.

The tests need to pin down three things. First, an Escape posted after an initial poll is seen by a poll made after a 25 ms sleep, which assumes the period is shorter than that. Second, 4000 unit steps never leave the bar more than 40 behind and finish at exactly 4000. Third, `SetPos(1)` afterwards shows 1. The test file needs `<QThread>` and `<algorithm>` for this.